The high-quality palette's refinement still runs on one core. Each Lloyd step assigns every point to its nearest centre and sums the points per centre in a single loop. On photographs there are tens of thousands of occupied histogram cells and up to twelve steps, so this stage is slow, while the other pixel work already uses the project's worker threads. It should use them too. The resulting palette must stay byte-identical however many threads are configured, including through PIXMILL_PIXEL_THREADS, so output does not change from one machine or setting to another.

Right now `Refine` does each Lloyd step in one serial pass over `points`. For every point it calls `search.Find`, which uses the previous `nearest[i]` as a hint, and stores the winner back into `nearest[i]`. It adds the weighted distance to a double `error` and adds the weighted components and weight into `sums[4 * best]`. After the pass the centres move to their means, and the loop stops on `kSettled` or `kMostSteps`. The nearest-centre search is the expensive part, and each point's search is independent. The only shared state is the sums and the error.

The obvious approach is to hand ranges of points to `ParallelRows` and combine the results afterwards. The catch is determinism. Floating-point addition is not associative, and the range boundaries `ParallelRows` chooses probably depend on the thread count. If I split by thread, or had threads add into one shared array, the sums would round differently on one, two or three threads. The centres would then drift and the palette bytes would change. So I split the points into fixed chunks of `kChunkPoints` points, a constant size that does not depend on the thread count. Each chunk writes its own slice of a `partial` buffer: 4 × count component sums followed by that chunk's error, a stride of 4 × count + 1. The main thread then adds the chunks in chunk order. Within a chunk the order is sequential, so the result is the same whatever way chunks are dealt out to threads. I pass `chunks` as the row count with a grain of 1, read `PixelLoopThreads()` once outside the loop, and give an empty per-thread callback, since there is no per-thread state.

Edge cases. Writing to `nearest[i]` is safe because the chunks do not overlap. The last chunk ends at `points.size()`. Each chunk clears its own slice before use, so nothing carries over between steps. `CentreSearch` is built before the parallel call and is only read from it; I still need to check that `Find` is const-safe and has no mutable scratch state. If it does, that has to become per-thread. Summing per chunk is not bit-identical to the old single running sum, so palettes may change slightly compared with before. What matters is that they no longer depend on the thread count. The `partial` buffer costs chunks × stride doubles, which is modest for 256 centres.

The rest of the step, from copying `before` onward, stays serial and unchanged. It reads `sums` and `error` just as it does now.

The test should build an image with enough distinct colours to produce many chunks, such as a noisy gradient at a few hundred by a few hundred pixels. It should run `BuildQualityPalette` with PIXMILL_PIXEL_THREADS set to 1, 2 and 3, for both a full 256 and a smaller count, and compare the palettes byte for byte. It must also restore the environment variable afterwards.